When two connections are open to the same adapter, each one sees every answer the adapter sends, and each numbers its requests on its own. So one connection can receive the other connection's answer carrying the very transaction id it is waiting for. It accepts that answer as its own, ends the wait and parses the wrong reply, while its real answer arrives later and is discarded. A request should only be satisfied by an answer that also carries the command it sent. An answer with the right id but a foreign command should be kept back and used only if nothing better arrives before the timeout.

Today `ResponseWaiter` matches answers by transaction id alone. `deliver` checks only that a request is pending, that the id is nonzero and that it equals `expectedId_`. If so, it runs `store`, sets `ready_`, clears `pending_`, raises `ended_` and wakes the caller. With a second connection on the same adapter, where every handle gets its own copy of each report, the other connection's counter can easily hit the same id. The first such answer wins, and the genuine one is counted as discarded because `pending_` is already false.

I plan to let the waiter also know the command code the answer must carry. `setExpected` gets a command parameter that defaults to 0, meaning any command, so existing callers keep id-only matching. The SDK passes `command.code` from `requestLocked` through `generateTransactionId`, and `handleResponse` reads the command code from the message and hands it to `deliver`. I considered simply discarding a same-id, wrong-command answer, but that turns a possibly legitimate answer into a timeout. The adapter might really have answered with an unexpected code, and the caller's parse step is better placed to report that mismatch. So the first stray answer is stored and marked in `strayKept_`, and the wait goes on. Only if the wait ends in `TimedOut` with a stray kept does `execute` turn it into `Answered`, and the caller then finds the mismatch. I convert the outcome after `learnLatency` so a stray answer never trains the latency estimate.

There are several edge cases. A second stray is counted as discarded and does not overwrite the first. When the expected answer follows a kept stray, it overwrites the stored response, and the stray is counted as discarded. `deliver` still returns false for a kept stray, since only the expected answer counts as delivered for `settleBulkRead`. A cut-off still wins and returns `CutOff`, not `Answered`. `expectedCommand_` must be reset wherever `expectedId_` is reset: at the end of `execute`, on successful delivery, and in `cutOff`; `strayKept_` is reset with the other flags at the start and end of `execute`.

Tests should cover these cases. A same-id, foreign-command answer followed by the right one should yield the right one and one discard. A lone stray should yield `Answered` only after the timeout, with the stray's bytes. Two strays should keep the first. Command 0 should still accept any code. A test with two handles on the virtual adapter should show each request getting its own answer.